Collapse All in the program tree, and switching the picker to another instrument while a large tree is fully expanded, are far too slow on instrument files with many groups. With thousands of groups, every one open, the time spent per group grows with the number of groups, so the whole operation grows roughly with the square of the groups and the UI stalls under a wait cursor. Both should take time proportional to the tree's size. Behaviour must stay as before: groups close, their voices are released, and a selected voice in a closing group gives way to its group.

Today ExpandAll toggles each top-level item's expanded state one at a time. Collapsing a group fires onCollapsed, which calls removeVoices on it, and clearAll likewise walks every top-level item calling removeVoices before clear(). Each of those removals happens while the rest of the open tree is still in the model, and a removal there walks the model's whole index of items, which stays as large as the open tree was. So freeing voices group by group costs time growing with the square of the groups. Expanding one group at a time has a similar problem: each group lays out the whole tree again.

For clearAll the fix is simply to drop the per-group removal and let clear() reset the model once, freeing every item with it. For Collapse All I want the view to close everything in one collapseAll() pass, but onCollapsed must not free voices during that pass, so I add a m_collapsingAll flag that it checks. Then I take all groups out of the invisible root with takeChildren(), call removeVoices on the ones that were open while they are detached, and put them back with addTopLevelItems. I record which groups were open before collapsing, since afterwards isExpanded is false for all. The current item needs care: if it is a voice in a closing group it gives way to its parent, as a single-group collapse does, and I restore it after re-adding. For expand, I mark each group with kExpandedOnceRole, call loadVoices up front, then expandAll() once.

Benchmarks should build an open tree of 4000, 8000 and 16000 groups of four voices and time ExpandAll(false) and LoadInstrument of another file; the time per group should stay flat. A test should also check that groups end up childless after Collapse All, and that the current item moves to the parent group.